The cache layer works from mount paths. Opening a cached file looks the path up once in the filesystem's open handler and then again inside the cache code. Delete and create repeat that look-up, each with its own reference bookkeeping. The handle also doesn't hold on to the file it opened: uncached reads go back to the server by path every time. I want an open to resolve its file once and keep it for the life of the handle, with the cache entry points working from that resolved file. The cache lifecycle tests should exercise the entry points the way the filesystem now calls them.

Right now `Cache_open`, `Cache_create` and `Cache_delete` each take a path, call `path_to_Link` themselves, and have to call `LinkTable_unref` on every way out. `Cache_create` alone gives the table back on the zero-length exit, the key-failure exit and the metadata failures. `fs_open` has already looked the link up to check `content_length`, and then hands only the path to `Cache_open`, which looks it up a second time. Nothing ties the two look-ups together. `fs_open` then drops its reference before returning. The handle carries a `Cache *`, 0 for an empty file, or the `FS_NO_CACHE` sentinel, and `fs_read` falls back to `path_download(path, ...)` on each read.

The root issue is that the handle doesn't own the link. I want `fs_open` to resolve the link once, keep it (and its table's reference) in the handle until release, and pass it straight to the cache. So the cache entry points should take a `Link *`. The caller holds a look-up reference for the duration of the call. A newly built Cache takes one of its own, and its last close gives that back.

I could keep the path-based signatures and add link-taking variants beside them. That would leave two ways in and keep the per-exit unref bookkeeping that makes `Cache_create` hard to read. Taking the link removes the look-up and every unref from these functions, and `Cache_create` can collapse its failure paths into a single result. `Cache_key` no longer needs a path. Listing mode uses the link's URL, Sonic mode its `sonic_id`. Single-file mode builds "/" plus the linkname, since that file sits alone in the root, so the key matches what the path gave before.

Some edge cases need care. A zero-length link still makes `Cache_create` log "Zero-length files are not supported in cache system" and fail, so `Cache_open` returns null. A path with no link can't reach the cache at all now, so callers must check for null first. In single-file mode, `Cache_delete` used to go ahead even without a link; it now always needs one. If the Sonic key is missing, delete still returns quietly; in listing mode it logs the URL. In `fs_open`, when the cache is enabled and the length is 0, I keep the zero handle so reads return nothing without holding anything. Every other successful open gets a handle holding the link plus an optional Cache. If `Cache_open` fails, it logs and serves from the server.

Outside the cache code, the header declarations change, and I'll mark `Cache_open`/`Cache_close` as excluding `cf_lock`. `fs_open`, `fs_read` and release move to the new handle. Any other caller of the path-based functions needs a look.

In the lifecycle tests, every `Cache_open("/...")` call has to become a call on a link. I'll add a small helper that looks the path up with a scoped `LinkRef`, calls `Cache_open` while holding it, and returns null for a missing path, just as `fs_open` behaves. The refcount test is the important one. After opening twice, and after the closes, `root_link_table->refcount` must match what the comments and assertions expect: the Cache holds exactly one reference of its own, and the helper's reference is always returned. `KeyByMode` must show the key per mode is unchanged, including single-file, and delete through a scoped reference. The damaged-file cases should still produce the same messages and rebuilds. Zero-length and missing files must still yield null and leave no files behind.